Two kinds of P2P state have no home in the process-wide state today. The first is the state of stored persistent groups that must last between steps, such as a client PSK waiting for its group's entry and the last invitation sent. The second is the driver's list of frequencies a group owner should avoid. Both are wanted so that persistent-group re-invocation and channel avoidance can work.

Right now wpa_global holds only p2p_disallow_freq, the list set by "P2P_SET disallow_freq", next to the 2.4 GHz social-channel flag. Nothing keeps the driver's avoid-frequency report. The persistent-group code in p2p_conn.h now has a supp_p2p_persist struct with the pending client PSK, the invite id and parameters, and the invited owner's frequency. It needs one instance per process, because the P2P device interface and the group interfaces all act on the same stored entries. I add a pointer to it in wpa_global that stays null until supp_p2p_persist_of makes it. That avoids putting every field into the global struct and keeps the layout owned by the P2P code. Teardown has to free it, and supp_p2p_persist_teardown exists for that.

For the avoid list, I keep a second freq_range_list, p2p_go_avoid_freq, separate from the disallow list. The driver's list replaces only its own copy, so a user's P2P_SET setting is never overwritten. take_avoid_list compares the new list with the current one and reports whether it changed. Its freeing of the old copy on replacement and at shutdown still needs a check. Tests should cover these cases: a driver update that does not change the list reports no change; an empty or null range clears the list; the disallow list is left untouched.